When the sync copies a folder that is new on the target, it takes the entries in whatever order the directory hands them out. Onto a target that ignores letter case, two source names that differ only in case then both go onto one name: one silently replaces the other, and which one survives may not match what the next run's comparison keeps, so that run sees a difference again. The fresh-copy path should treat case twins the way the paired walk does: copy the first, fail the second with a log line naming both. A copy that fails for want of room should also be told apart from other failures.

Today CopyFolderTree streams the source folder through fs::FolderReader and acts on each entry as it arrives. A link with a LinkError is skipped, an entry that is NotReadable is logged and counted as a failure, a file is checked with TargetHoldsSize and started through StartCopy, and a folder recurses. Nothing looks at neighbouring names, so on a target whose capabilities say IgnoresCase, "Readme" and "README" both become copies onto the same target name. WalkPair, which handles folders that exist on both sides, already has a case-twin check against the previous sorted source entry and logs it with LogCannot. The fresh copy lacks that check, and because it follows directory order instead of the walk's order, it cannot even pick the twin the walk would keep.

So I build a TZanFileList of the source folder and iterate that instead of the reader. The listing is in the walk's order, so the first twin is the same one that WalkPair would keep on the next run, and the two paths agree. To avoid two copies of the same logic, I lift the counting of files and folders into CountVisited and the twin test with its log line into IsCaseTwin, and WalkPair calls both. One detail needs a look: WalkPair's test also required sources[s - 1].ItemType to equal S.ItemType, and IsCaseTwin relies on CompareFileObj alone. I need to confirm that CompareFileObj orders by type as well, or a file and a folder differing in case would be handled differently than before.

Reading the whole list up front changes the order of events. Before, a read error only showed after the loop, so part of the folder had been copied before it returned false. Now sources.Error() is checked first, and a folder that cannot be read to its end is neither created nor partly copied. The unreadable entries the listing collects are logged before any copy starts, skipping those that are links, which keeps the old rule that a dangling link has nothing to copy. The old loop also skipped names for which IsCopyTempName is true. I should check that TZanFileList already leaves those out, or leftover temporaries would start being copied.

The entry loop moves into CopyEntries in an anonymous namespace, which returns copies.Settle() combined with the running result. That keeps CopyFolderTree readable: list, chain checks, folder creation, entries, then the permission bits once result holds. CopiesInFlight now takes the target folder, in WalkPair too, presumably so it can manage a read-only backup folder once per level, as its header says.

CopyByMethodOf now returns a CopyOutcome. The flag that CopyFileData fills tells a full target apart from other failures, which lets the workers retry a copy alone once the target is full. Outside a job it now passes CopyMethod::Kernel explicitly, where before it relied on CopyFileData's default. I need to check that the default is Kernel, or that call changes meaning. The method is written back only when a job exists and the method after the copy is not Kernel. The synchronous StartCopy path compares the outcome to Copied, so its bool contract stays the same.

Tests should pin down several things. On an IgnoresCase target, a new source folder holding two case twins gives exactly one target file, the sorted-first one, with the log line naming both and a false result. A second run then finds nothing to do. A source folder with an unreadable entry logs it and fails but still copies the rest. A dangling link is silently skipped. A folder whose listing fails creates no target folder. The file and folder counts match those of the paired walk.